The world map and the roaming maps frame the world differently on different desktops. Markers and the background are placed in screen-scaled pixels, while the view is sized from the current game area. How much of the world is visible, and where things sit, therefore shift with resolution. The world map should look the same at every window size, matching how the roaming maps are meant to look.

Right now BuildLocation multiplies each place's x and y by gScreen.scale, and LoadWorldMap scales the background sprite by gScreen.scale. The view is a rect of half of gScreen.gameWidth by half of gScreen.gameHeight. So the map's content and its camera both depend on the desktop size. That is the same pattern the roaming screen, NPC sheets, map items and collision rects are moving away from. Those now keep positions in map pixels and let the camera, built by MakeMapView over MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT, do the one transform to the screen.

For the world map I drop the scale from the marker positions and the background. I size gMainView to MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT. Its sizing to the actual window probably happens when the first update applies the view, so a plain sf::View rect is enough here; that still needs a check. Anything else that reads marker sprite positions or compares them with screen coordinates (cursor drawing, clicks) needs a look. A test should load the world map at several desktop sizes and check that the marker positions and the view size stay the same.